Recording refuses to overwrite the show's own files, but it only guards the archive under the name given, as found in the working directory. The show can also take its pack from beside the program or from the installed data folders, so a recording aimed at that pack can destroy it. That pack must be refused too, with or without --overwrite. Listing the archive's members must also never hang on a FIFO.

GatherShowFiles adds the archive under its given name, then the show's file names, the sync file, the names inside the archive, and any further names, keeping only those that are disk names. The archive side only knows the literal name. Once DataArchive::Open resolves a bare name through PackPath, the show may load a pack somewhere else, and that file is missing from the set, so ByIdentity cannot match a destination against it. I resolve the name the same way the show does. If PackPath gives a different path, I add it too, labelled with the original archive name. When the two are equal I skip the second Add to avoid a duplicate entry. The member names should come from that resolved archive, because that is the one the show reads. MemberNames currently calls unzOpen directly, which would block if the name is a FIFO. I switch it to OpenZip with a fault out-parameter, which opens only a regular file. Whatever fault it reports is ignored, so a non-archive still yields an empty list.

A test should place a zip in a folder inside the working directory and point packLookup.folders at it. It then records onto that path with overwrite set and expects EXIT_RECORD_FAILED, a "refusing to record onto" message, and the file's bytes left unchanged. Afterwards PackLookupReset should be called.